A shared library can only be loaded from a single path today, so when the file sits in one of several possible places or goes by several names, callers cannot give alternatives. Loading should try each candidate in turn and use the first that opens, then bind the exports as before.

Right now SharedLibrary::bind takes one path and calls dlopen once with RTLD_NOW | RTLD_LOCAL. If that fails, it returns the dlerror text, or "cannot load" plus the path. Otherwise it binds the exports and unloads if any are missing. The attempted_ flag makes a second bind call fail with "already attempted", so a caller cannot retry with another path itself. Some users, such as a class that now holds a platform::SharedLibrary member instead of its own handle_, attempted_ and resolve(), probably need several candidate files. So the fallback has to live inside bind.

I'll add a bind overload that takes a span of paths and turn the single-path bind into a one-element call to it. A later file is tried only when dlopen fails on the earlier one. If a file opens but is missing exports, that result is returned, since falling through there would hide a real mismatch. The error kept is the last failure's message, and "no library file to load" covers an empty span. bindTable needs a matching span overload in the header. Tests should cover: the first file missing and the second loading, all files failing (last error reported), an empty list, and a file that opens but lacks exports (no fallback and the library unloaded).